Two path-handling routines in this file each carry their own copy of the same loop that cuts a path into segments, and the copies already differ slightly: one normalises backslashes and leading "./" first, the other does not. Both should split paths the same way, with one place to fix or extend it.

Right now `Resolve` converts backslashes to forward slashes, strips any leading "./" prefixes, and then walks the string with `find('/')`, skipping empty and "." segments before handling "..". `AbsoluteParts` repeats the same find/substr walk over `path`, skipping empty and "." segments, but does no backslash replacement there. I am moving the splitting into one shared helper that returns the segments. Each caller then just iterates them and keeps its own ".." policy. `Resolve` fails when it would climb above the root. `AbsoluteParts` simply stops at the root. Those rules really differ, so I am not trying to merge the two loops into one.

The helper has to drop empty segments, because the callers will only test for "." explicitly. That covers doubled, leading and trailing slashes. The helper should also treat backslashes as separators. The "./" stripping becomes redundant, since "." segments are skipped anyway. Because `AbsoluteParts` now splits on backslashes too, I still need to check that this is acceptable for absolute paths. Tests should pin down mixed separators, "a//b", trailing slashes, "./" prefixes, and ".." past the root in both functions.